When a watched folder receives a flood of files, the page is flooded too. The watcher sends one "file-changed" event per change, so a folder receiving 100,000 files keeps the page busy for seconds. Changes in a busy folder should be grouped into a few events per second, with each path named once. A change that follows a quiet spell should still arrive at once. If too many distinct paths pile up, the event should name only the folder. Nothing gathered may be lost when the watch ends because the folder was moved or removed.

Right now `watch(state, path, sink)` passes every change the `FolderWatcher` reports straight to the sink. The app's sink calls `app.emit(names::kFileChanged, paths)`. The watcher thread runs `poll` on the stop fd and the inotify fd with a timeout of -1, so it only wakes up when the kernel reports something. That makes the event count grow with the file count. Nothing on this path coalesces anything, and the poll never wakes on its own, so there is no time at which a held-back batch could be sent.

I'll split this into two parts. First, `FolderWatcher` gets an optional `Tick` callback, passed to `create` as a defaulted third argument. The thread calls it before each poll to learn the timeout: milliseconds until it should wake even if nothing is reported, or -1 for never. It calls the tick once more with `ending` true when the watched folder is gone, so gathered changes go out before the thread returns. A throwing or absent tick counts as -1, which keeps today's behaviour for callers that pass nothing. Second, a separate `ChangeBatch` class does the gathering with an explicit `now`. Keeping it outside the watcher means the timing rules can be tested without real files or a real clock.

The rules for `ChangeBatch` are as follows. If nothing is gathered, there has been no overflow, and at least `interval` has passed since the last send (or nothing was ever sent), a change goes to the sink immediately. Otherwise its paths are added to the gathered list in order, skipping duplicates. Past `max_paths` distinct paths the batch is marked overflowed and will name only the folder, the same as when reports were dropped. `flush(now, all)` sends the batch once the interval since the last send has ended, or at once when `all` is set, and returns the milliseconds until the next send is due, or -1. A linear `std::find` is enough, because the list never grows past `max_paths`. The sink is called inside a try block so that a throwing sink cannot kill the watcher thread.

I considered debouncing, which waits for quiet before sending anything. I prefer a leading-edge send followed by interval batching. A single save still shows up immediately, and a steady stream still produces an event every interval instead of waiting until it stops. `watch` takes a `gather` duration defaulting to zero. Zero keeps the old one-change-per-event behaviour for existing callers and tests. The app command passes `kChangeInterval` (100 ms), with `kMaxChangedPaths` at 256.

A few edge cases need care. On stop, anything gathered can be dropped, since the page no longer wants it. When the folder vanishes, the ending tick has to flush with `all`. The batch is used only on the watcher's thread, so it needs no lock. The existing stop test should confirm that the sink, together with anything it captures, is released once `stop` returns; a shared_ptr captured by the sink shows that through its use_count. That check replaces a sleep.

The tests should cover these behaviours. The first change goes out immediately. Later changes within the interval wait, and flush reports the remaining time (60 ms at t=40 with a 100 ms interval). The gathered batch is sent in order with duplicates removed. A change right after a send waits for the next interval. After a quiet spell, a change goes out immediately again. Exceeding the bound yields just the folder. The collector gets a `wait_until` helper so the watcher tests can wait on a condition.